When reading a book with chapters, the spoken status gives only the time. The listener hears how far into the file they are but not which chapter they are in. The status should also name the current chapter, as in "Chapter 1 of 3: Opening". Tracks without chapters and templates that already use %CH should sound as they do now.

SayStatus formats the DisplayInfos template, appends the sleep timer text if there is one, and speaks the result. For a book this is only a time, which does not say where the reader is. The chapter keys already build the "Chapter N of M: title" wording inside SayChapter. I can pull that wording out into a helper, expose it as CurrentChapterText, and have the status source return it through a ChapterText hook that returns an empty string when the track has no chapters. SayStatus then appends ", " plus the chapter text before the sleep text. It skips this when the template contains %CH, because that tag already inserts the title and saying it twice would be noise.

The Books test should pin three cases. With "%ss s" during a book, the status reads "1 s, Chapter 1 of 3: Opening". On a plain file it stays "1 s". With "%CH" on that plain file it is still empty. The check for %CH looks for the exact case only, and it is probably worth a second look whether tags in other cases count too.